The terminal front end's key-hint line offers "Esc=close" for any window without a Cancel button, even when Esc does nothing there. Only windows that really close on Esc, such as dialogs, should advertise it, so users are not shown a key that fails.

SnapshotWindow builds a WindowNode from the live HWND. It records the class, style, rect, enabled and focused state, plus control data. Nothing in the node says whether Esc closes the window, so the key-hint builder can only guess from the missing Cancel button. The reliable source is the window itself. CDialog routes IDCANCEL to OnCancel, so it knows it closes on Esc. Other top-level windows probably don't. I'll have CDialog answer a private user message, VEK_UM_CLOSESONESCAPE, with TRUE. SnapshotWindow sends it and stores the answer in a new WindowNode field, closesOnEscape. Unhandled windows should fall through to a zero result, read as false. I'd still check that default path.

I only ask top-level windows, those without WS_CHILD, since children never close on Esc. This also avoids a send per control. The message constant lives in framework/user_input.h, so I include it. The key-hint layout must then read the flag instead of guessing. Tests should pin three things. A modal CFormDlg answers TRUE. SmallDialog without the flag loses "Esc=close;". With closesOnEscape set, the hint comes back.